A plug-in session currently leaves the loaded plug-in behind when it ends. Once the plug-in has subscribed on the bus it stays pinned in the process. The next session then finds the same image, with its handlers still registered, so sessions leak into one another. Each session should start the plug-in the way a new process would. Two related gaps should also be closed. Staged extension requests should go out as real requests when their trigger event fires, even while another request is being delivered. Reacting inside a host call such as a notifier add should go through the host's general reaction mechanism, not a special-purpose counter.

Today the PluginSession destructor only calls ConfluxControlReset. That clears the bus, but the plug-in module stays loaded. Because the plug-in pins itself once it subscribes, an unload alone would not bring back a fresh image either. The adapter tests now end by calling unload and then PluginModule::resetPinnedImages, so the session should do the same in its destructor, in the same order: reset the bus, unload the plugin, reset the pinned images. I'll add a comment saying why: no subscription may be left pointing into the module when the next session loads it.

Staged requests currently build a StagedRequest that carries its own Event record, and they hand a pointer to that record to ConfluxControlDispatchDuringNext. For that reason isExtensionRecord has to scan stagedRequests with std::any_of to recognise those records as coming from the extension. I would rather have a staged request reuse the normal request path. So I'll store the session pointer and the event type, sender and payload strings, then register sendStaged as a callback through ConfluxControlReactDuringNext with the staged entry as its context. When the trigger fires, sendStaged calls request(). isExtensionRecord then only needs to compare against ownRequest, and the algorithm include can go.

That leaves a reentrancy edge. A staged request can fire while another request is still inside DispatchEvent. Right now request sets ownRequest and then clears it to nullptr, which would break the outer request's identity. I'll save the previous value with std::exchange and restore it afterwards, which needs the utility include. Exceptions from DispatchEvent are still swallowed as before. The context pointer is the address of stagedRequests.back(). That is only stable if the container does not move its elements, so I need to check that stagedRequests is a container with stable references, such as a deque or list, and not a vector.

For notifyInsideAdd, the Host now offers reactDuringNext with a HostCallKind and a reaction that receives the HostCall. notifyInsideNextAdds is being replaced in the tests and the scenario runner. The session should stage a reaction on addNotifier that calls fireEvent on call.eventID, which gives the same behaviour through the general mechanism.

Tests should pin down three things. First, a second session after the first one finds a fresh plug-in that subscribes again, rather than the pinned image with stale handlers. Second, a staged request fires during its trigger and is treated as an extension record, including when it is nested inside another request's delivery, and the outer request is still recognised once the inner one returns. Third, the notify-inside-add action still notifies the new installation from inside the add call.